On the main menu, the Modify IR8S button and four menu items are still disabled and do nothing: "Singaporean" and "PR" under Voluntary CPF Setup, and "&Voluntary Report" and "Modify Bonus Record" under Reports. Users cannot reach the IR8S form, the voluntary contribution and fund class setups, the voluntary CPF report, or the bonus record. Each should open its form. The voluntary report should carry the active company name as its heading and the active query code on its query label.

Right now the main form enables an action only when a command for it is registered in the menu command set. IncomeTaxFormat1 works this way: its enabled state follows bool(later.IncomeTaxFormat), and triggering it calls RunRegistered. The IR8S button and the four voluntary/bonus items have no command slots, so they stay dead. I'll add slots for ModifyIR8S, VoluntarySetup, FundClassSetup, VoluntaryReport and BonusRecord, and register each one to build its form, set the matching global form pointer, and show it modally. The voluntary report also gets REPORT set to the active company name and ppLabelQuery set to "Query : " plus the active query code. Rather than write four copies of the connect/enable pair for the actions, I'll loop over a table of action and pointer-to-member pairs. The button is a QPushButton, so it keeps its own clicked connection.

The test on enabled items needs "Singaporean", "PR", "&Voluntary Report" and "Modify Bonus Record" in the list, after "Income Tax Format". A new test will set the company name and query code, click the IR8S button, trigger the four actions, and check that the five windows open in order with the titles "IR8S FORM", "Employee Voluntary Contribution Setup", "Employee Fund Class", "CPF Voluntary Report" and "Bonus Record". Each dialog is rejected. It will also read the FormVolRpt dialog's REPORT and ppLabelQuery properties to confirm "Fixture Pte Ltd" and "Query : MGT". The forms probably need combo look-ups, so I'll split the shared box setup and list filling out of LookupComboDelegate so they can reuse it.